The render-option tests repeat checks made elsewhere. The shared argument reader's own tests already cover repeated options, missing values and values given to flags. A dialog-equality test sets many of the same options, and GIF delays and plain --help are exercised through the program. The per-option table also reports a failure only as a false predicate with the argument list, so it never says which field was wrong. I want the suite trimmed so each behaviour is pinned once, in the place that owns it, and so a failure names the setting and shows its value.

Right now EachOptionReachesItsSetting is a table of argument lists, each paired with a std::function predicate over RenderOptions. Every case appends "-o run.gif", parses, and does EXPECT_TRUE on the predicate. When one fails, all I get is "false" plus the printed argument list. I can't tell whether it was the planet mask, accelFactor or incrementDays that came out wrong. Several of these cases, such as --planets all, --no-year with --no-month, --accel 2.5, --no-duration, --scale with --log, and --no-flares, set fields that I believe the dialog-equality test already sets. I still need to confirm that before I drop them, so nothing ends up uncovered.

My plan is to fold the remaining cases into two parse calls with direct EXPECT_EQ and EXPECT_TRUE checks on individual fields. The first call combines the options that don't interfere with each other: --planets mercury,PLUTO, --no-sun followed by --sun, --trail, --no-day, --accel=0, --duration 90, --clip 120, --step 20, --width 300, --fps 20, and --from and --to as Julian day numbers. The second call holds the options that would clash with the first: --planets none, --no-clip, the multi-value --flares, and --utc with a calendar --from. I'm not keeping one call per option, because that just rebuilds the table in a longer form.

Some edge cases need to survive the merge. "--no-sun --sun" has to show that the later flag wins, so I check sun is true, and I add a comment saying so. --accel=0 must turn acceleration on with a factor of exactly zero, because zero is not "unset". The planet list is case-insensitive and maps to indices 0 and 8. I now compare the whole mask to a std::array<bool, kPlanetCount> with just those two set, which is as strict as the old count-equals-two check and prints the whole array on failure. "--flares=-c.flr" shows that the = form lets a value start with a dash. "--utc --from 2000-01-01" must give 2451544.5 whatever TZ says. In the first call I also check that year stays on while day goes off, so --no-day doesn't spill into the other layers.

Other checks are redundant and can go. The "--sun=1", "-o twice" and "--width with no value" rows in the bad-arguments table test the shared reader's errors rather than the render options, so I'll delete them and leave a comment pointing to that reader's tests. GifDelaysAreWholeHundredthsOfASecond goes because the program-level run probably covers the delay. HelpNeedsNoOutput shrinks to the "--trail --help" case inside the merged test, plus a check that help is false in the second call. In TheOutputNameChoosesTheFormat, the lowercase frame.png, "-" and run.gif rows repeat what FRAME.PNG and Run.GIF already cover for suffix matching. I'm less sure that "-" meaning a single PNG is pinned anywhere else, so I need to look for that before removing its row.

With the lambdas gone, <functional> is no longer needed and <array> is. When I pass braced array and vector temporaries to EXPECT_EQ, I need parentheses around them so the macro doesn't split on the commas.

After the trim, the test should pin these things: each remaining option lands in its own field, a later flag overrides an earlier one, zero is kept as a real acceleration factor, a flare file name can start with a dash in the = form, UTC parsing of dates is fixed, --help needs no output, and the planet mask is exact. A failure should name the field and show its actual value.